The IAAP status summary does the same work twice for every entry. It checks whether the entry qualifies and at what salon scope, and then, while adding up points, it repeats that check and works out the award kind a second time. On large entry lists this is wasted effort. The totals for points, awards and medals must stay exactly the same. The per-entry points function must also keep its current results.

Right now `status` skips entries that are null or have no `qualifyingScope`. For each remaining entry it adds `points(*entry)` and then computes `awardKind(entry->status())` for the award and medal counts. But `points` calls `qualifyingScope` again and also derives the award kind inside itself. So every qualifying entry pays for the scope lookup twice and the award kind twice. The lookup goes through the entry's salon and its `iaapEventType`, so it is probably not free.

I'll move the arithmetic, base points plus award bonus and doubled for prints, into a small helper in the anonymous namespace. It takes the entry, an already known `AwardKind` and an `IAAPEventType`. `points` keeps its signature and passes through to the helper, so callers see nothing new. `status` computes the scope once, using `std::nullopt` for a null entry so the skip still covers both cases. It computes the kind once and uses that single kind for both the points and the counters. I could have let `status` keep calling `points` and only cache the kind, but the second scope lookup would remain. Putting the formula in one place also keeps `points` and `status` from drifting apart.

A test should check that `status(...).totalPoints` equals the sum of `points` over a mixed list. That list needs null entries, entries at non-qualifying salons, print and non-print entries, and each award kind. It should also check that the award and medal counts do not change.